The dataset converter files camelCase names such as myVar as undetermined ("U") with a word count of 0, and plain lower-case names get a count of 0 as well. The PHP validator corrects this on its own side. The stored style code and word count should be right to begin with, so every check can rely on them as they are.

Today the validator's `RequireNameFormat` and `CheckNameWordCount` pass each row through `EffectiveNameCase` and `EffectiveWordCount`. These turn a stored "U" back into "C" when the name starts lower case and has capitals, and rebuild a 0 count for "C" and "L" names. This hides the real fault, which is in `GetNameCase` and `GetNameWordCount` in the converter. I am moving the fix there. `GetNameCase` will return "C" when the first letter is lower case, there is an upper-case letter and no underscore. Camel and snake mixed, as in my_varName, stays "U". `GetNameWordCount` will count "C" as 1 plus the runs of capitals and "L" as 1.

After that the helpers have no purpose, so I am dropping their declarations, their bodies and their test, and the checks read `name_case` and `name_word_count` as stored. The counting changes on purpose: a run of capitals counts as one word, so getHTTPResponse gives 2, while the old helper counted every capital. The converter tests should pin myVar at 2, myVarName at 3, getHTTPResponse at 2, name and x1 at 1, and my_varName at "U" with a count of 0.